The speed benchmarks for notes files measure RTF read and write only for text-heavy documents. No benchmark covers a note that contains a picture. Notes pasted from word processors often carry a photograph, which RTF stores as a large hex-encoded block. Reading and writing such notes are the paths most likely to be slow, yet nothing measures them. I want a benchmark for a note with a realistic large picture between a couple of lines of text. It should time reading the note and writing it back, with a target relative to the existing text benchmark.

The benchmark file now times BM_RtfReadAndWrite on 1 MB of mixed-format RTF, plain-text reading, and the notes window. The header comment states a single RTF target: RTF read and write together under 100 ms. The writer is gaining picture support (a `picture` flag on RunFormat and an rtf_pictures header), and the corpus dump now prints `img WxH` for image runs. So pictures are becoming a real path. A picture in RTF is a `\pict` group whose data arrives as hex digits, twice the size of the binary. Both directions can be slow here: the reader collecting digits, decoding the bytes and producing an image, and the writer re-emitting the hex. The bench should catch a regression on either side.

The input has to be big and honest. A blank or flat image compresses to almost nothing, so I fill a 1290×1290 RGB32 image with noise from a small linear congruential generator. I save it as PNG with quality 0, and noise does not compress, so the file comes out around 5 MB. The generator is seeded the same every run, so the input is reproducible. The image is wrapped as `\pngblip` with `\picw`/`\pich` and goal sizes, between "Ein Foto:" and "Ende". The hex is broken into lines of 128 digits separated by CRLF, the way word processors emit it. That also exercises the reader skipping line breaks inside picture data. I build it once in a function-local static so generation is not timed.

For the target, I express it relative to other benchmarks rather than as absolute milliseconds, because machines differ. The picture case may take at most twice BM_RtfReadAndWrite. I also tie the text case to BM_SearchStepFloor of the same run, at most 2,000 times it, so the floor calibrates the machine. I update the header comment to state both. I report a `picture_bytes` counter (half the RTF size, roughly the binary payload) so the result is readable against the data volume.

Each iteration reads into the same QTextDocument and writes it back. The result goes through DoNotOptimize so the write is not elided. I need QBuffer, QImage and `<cstdint>` for this. The bench measures speed only; correctness of the picture's size and bytes belongs in the corpus tests, where the dump now shows image dimensions.